The main window of the SQL shell has several gaps. The editor, output and plan panes have no right-click edit menu. The edit actions stay enabled even when nothing they could act on has the focus. A very long output can still make the window feel sluggish while it streams in. When the server connection drops during a run, the user has to reconnect by hand. Wanted: context menus on the panes, edit actions that follow the focus and the clipboard, smoother output, and an offer to log on again after a lost connection.

Right now EditAction looks at the focus widget and runs the slot on whichever of seSQL, reOutput or rePlan holds it or contains it. Nothing ever disables the edit actions. The panes have no pop-up menu. RefreshOutput works in 40 ms slices and queues the next one with QTimer::singleShot. Each call can add another queued shot, and 40 ms is long enough to hold up painting and input. RunFinished ends by only updating the actions, even when the session has died.

I'm moving the edit code out to its own source file. EditTarget will hold the focus-to-pane lookup, so EditAction and a new UpdateEditActions share one answer. UpdateActions calls UpdateEditActions. A cached clipboardHasText_ probably decides whether Paste is enabled, which saves querying the clipboard on every update. CreatePopupMenus builds one pmEdit menu. AttachPopup hooks it to each QAbstractScrollArea pane, which is why that forward declaration is needed. PlanPane() exposes rePlan so tests can reach it.

For output I want a single reusable single-shot drainTimer_ with a zero interval. Calling start() on it again just restarts it, so a burst of outputAvailable signals can't pile up queued refreshes. The slice shrinks to 8 ms, measured with nsecsElapsed. After a run, if dm_.ConnectionLost() is true, OfferLogonAgain asks before reconnecting with the old credentials. It shows any error from the logon, then refreshes the output and the actions. The test harness needs fake servers and a cancel() step. Tests should cover three things: the offer after a drop, with both Yes and No; which edit actions are enabled for each focused pane; and that a large output arrives in full.